The string built-ins source still defines its own case-mapping and case-insensitive comparison helpers: a lower-case mapper, an upper-case mapper, and a three-way compare over UTF-16 units. As far as I can tell, nothing in the file uses them anymore. Dead code like this invites unused-function warnings, and it leaves a second case table that can drift from whatever the rest of the engine uses. I want those helpers gone from this file, with no change to how any String method behaves, including `split`'s default comma separator for SWF 5 and older movies.

This file defines ToLowerUnit and ToUpperUnit. They map single UTF-16 units across ASCII, Latin-1, Latin Extended-A, basic Greek with its accented capitals, and Cyrillic. CompareIgnoringCase builds on ToLowerUnit: it walks the common prefix, returns -1 or 1 at the first unit that differs after lowering, and otherwise orders by length. These are freestanding helpers next to FromUnits and ConstructTarget. Going through the String methods in this file, I find no caller for any of the three, so they are probably leftovers from an earlier way of doing case conversion or sorting.

Before deleting them I need to confirm that across the whole project. If any were declared in a header or reached from another translation unit, removing the definitions here would break the link, so I'll search for each name. If the Array sort option for case-insensitive ordering or the toLowerCase/toUpperCase methods still relied on them, I'd have to keep them or move them. I'm assuming those paths now use their own mapping, which I still have to check. Because the mappers are only meaningful as a matched pair with the comparator, I'll remove all three together rather than leave a half set.

The tables have details worth recording in case the behaviour lives on somewhere. 0xFF upper-cases to 0x178 and 0x178 lower-cases back. 0x130, 0x131, 0x138, 0x149 and 0x17F are left alone. The even/odd pairing in Latin Extended-A flips parity at 0x138 and again from 0x14A to 0x178. Final sigma 0x3C2 and its slot 0x3A2 are excluded. Cyrillic 0x400–0x40F maps by 80. If any remaining case code is meant to match these, its tests should already cover those points. I'm not changing case behaviour here, so those tests should pass untouched.

In Split, the SWF 5 path with an undefined first argument currently assigns "," to the optional string. I'll write it as an in-place construction of a one-character string holding a comma. The resulting separator is the same single comma either way, so the behaviour is unchanged. It just builds the string directly instead of converting from a literal. The rest of the branch is left as it is. A non-undefined separator is still converted with machine.ToString. Under SWF 5, an empty separator still resets the optional, which is what lets the later code treat "no separator" as its own case.

I'll consider leaving the helpers in place behind a comment, but unused file-local functions tend to produce warnings, and a second case table is a maintenance hazard. Deleting them is the cleaner choice. Other files are changing at the same time, including parseFloat and scope resolution, but they don't touch these helpers. I'll keep this file's edit limited to the removal and the separator line.

For tests, I want the file to build without these definitions, with no undefined references elsewhere. I also want regression coverage showing `split` with no argument under SWF 5 still splits on commas, that an empty-string separator under SWF 5 still takes the no-separator path, and that newer versions keep their existing behaviour. If case-insensitive sorting or case conversion exists elsewhere, its current tests should keep passing, which confirms the removed code really was unused.